Scanning a large drive (on the order of a million media files) takes far more memory than it should, and much of it stays held after the scan. During fingerprinting, every file's path exists twice: once in the scanned file list and again in its fingerprint. The parallel stage also keeps a second full set of fingerprints before handing them over. On top of that, the strings that reading threads keep make the heap fragmented. I want the fingerprinting step to use much less peak and retained memory on big drives, while producing the same fingerprints in the same order and stopping as cleanly on cancel as it does now.

Today `FingerprintStages::run` splits the files into photos, videos and audio and runs `stage` for each kind. With more than one thread and more than one file, `stageInParallel` has workers call `reader.fingerprint` and store each result in a `std::vector<std::optional<Fingerprint>>` the size of the stage. The calling thread waits on windows of results and moves the contiguous finished prefix into `into`. So a drive's stage holds every fingerprint twice in the worst case, once in `results` and once in `into`. Each fingerprint also carries its own copy of a path the `MediaFile` list already holds.

There is a second cost, and it is less obvious. Everything a worker allocates for a fingerprint (its path and any other owned strings) comes from that worker's heap. It sits between the metadata libraries' large transient buffers. Once those small strings are kept, the pages under them cannot be released, and for a million files that fragmentation cost more than the fingerprints themselves.

My plan has three parts. First, I drop the side array. I resize `into` by the stage's size up front and have each worker write directly to `into[base + index]`. A `std::vector<char> ready` tracks which slots are filled, and it is set under the same mutex that already guards the window bookkeeping. Workers never write the same slot, and `into` does not reallocate during the stage, so writing outside the lock is fine. The flag being set under the lock is what makes a slot visible to the collecting thread. Second, as the calling thread walks the ready prefix, it rebuilds each fingerprint on its own thread. It clears the worker's `url`, copies the rest into a fresh `Fingerprint`, installs the path, and moves that back. This frees the worker's allocations. Third, an opt-in `runTakingPaths` that takes the list non-const and moves each file's `url` into its fingerprint rather than copying. The public `run` forwards with `takePaths` false, and a private `run` overload threads the flag through `stage` and `stageInParallel`. The `const_cast` on `MediaFile` is only reached when the caller passed a mutable list. In the serial path the fingerprint is already built on the calling thread, so there I only move the path in.

I considered giving each worker its own output vector and merging them later. That would just bring the second array back and would not solve which heap owns the strings. Copying on the collecting thread is the cheap point where ownership can change hands.

For cancellation: workers may fill slots past a gap, but only the unbroken run from the first file should survive, as it did when only the ready prefix was pushed. So after the pool joins I resize `into` to `base + done`. That also drops any default-constructed placeholders. If the taking mode is used, a cancelled run leaves the files that were not collected with their paths still intact.

Callers that use `runTakingPaths` can no longer read paths from the file list afterwards. Work that needs them, such as pruning the index, has to look them up from the fingerprints, so the pruning code needs an overload built on a sorted view of fingerprint paths. `std::optional` is no longer needed here. The declarations in the header change to match.

Tests should check several things. Parallel and serial stages return the same fingerprints in stage order. `runTakingPaths` leaves the read files' `url` empty, and each fingerprint's `url` equals the original path. Plain `run` leaves the list untouched. A cancel mid-stage yields only a contiguous prefix, with no empty placeholder fingerprints at the tail.